Property names for the plugin's state tree, such as selectedProjectId, selectedVersionId, selectedTrackId, mode and imageIndex, are written as bare string literals in the processor and the editor natives. A single typo would read or write a different property without any warning. These names need one shared definition that every caller uses, so they stay consistent and the compiler can catch mistakes.

In the editor natives, setSelectedProjectId writes "selectedProjectId" and "selectedVersionId" into the state tree under stateLock, and setSelectedVersionId writes "selectedVersionId". The processor reads and writes the same names as separate literals: clearSelection, setSelectedTrackId, getStateInformation, restoreState and the edit runner. Nothing ties these spellings together. The editor and processor agree today only because each literal happens to match. I will define the names once in a core header of shared identifiers. Each call site then refers to a named constant, and a misspelling becomes a compile error. Shared juce::Identifier values also avoid building a new Identifier from a string on every setProperty call.

The editor file needs the new include, and its three literals switch to the constants. Behaviour must not change: the same property names go into the tree. clearSelection's loop then iterates over the identifiers by reference. A useful test saves state with a selected track and restores it, checking that the selection properties and mode come through unchanged. Other files may still use bare literals and need a check.